When the disk asks for a forced restart at the end of installation, the user sees its notice ("the computer will now restart") with Yes and No buttons. That reads as a statement, not a question, so No looks meaningless. The box should ask whether to restart now, using the disk's own question text if it has one and an English question if not. Separately, if the desktop folder does not exist, the desktop shortcut is skipped with no word to the user. The user should be told which folder was missing, and the rest of the installation should carry on.

Today FinishInstall passes MSG_FORCEREBOOT straight to m_boxes.AskYesNo when INT_FORCEREBOOT is "1". Disks write that string as an announcement for a plain notice box. Put in a Yes/No box, it gives the user no question to answer, even though the code only runs restartCommand on yes. I will compose the text in a small helper, RestartQuestion. It takes the notice, then a space, then MSG_FORCEREBOOT_QUESTION, falling back to "Restart the computer now?" when the disk has no question. If the notice is empty, the question stands alone. I keep this apart from AskYesNo, because the box itself should not know about disk string keys, and the helper can be tested on its own.

The desktop shortcut is created only when m_desktopIcon is set and desktopFolder is a directory. Otherwise nothing happens. I do not want to create the folder. A folder the desktop does not use would hold an icon nobody sees, and the test should check that it stays absent. Instead I add a branch so that when the icon was wanted but the folder is missing, m_host.ShowNotice names the path and says no shortcut was put there. Installation continues.

The missing folder is partly a lookup problem. SetupPaths::FromEnvironment reads only the XDG_DESKTOP_DIR variable, which is usually not exported, and then falls back to ~/Desktop. The desktop's real setting lives in user-dirs.dirs under the config folder. So I add a userdirs module that parses that file, handling $HOME-relative values, absolute values and backslash escapes, and ignoring comments and other keys. It is consulted before the variable and ~/Desktop. This means the config folder has to be computed once in FromEnvironment and shared with the autostart folder. The header comment on desktopFolder needs updating too.

The tests need to pin down several things. The restart box is a type-2 question whose message is the notice plus the disk's question, with Yes and No buttons, and the restart command runs on yes. A disk with only the notice gets the English question appended. Answering No runs no restart command, and the disk program is probably started again as the last call. With ~/Desktop removed, the end code is still 0, a notice naming the folder is recorded, and the folder is not created.